kivfilesize's clip handling does too much in one place. Measuring the clips named by --clip, refusing bad paths, setting the request's bitrate and the text that says where it came from, and formatting the summary line and JSON all happen in a single step that also edits the request. The work should be split so that reading the arguments touches no file. One resolving step should do all catalogue and clip reading, and answering should only compute and render. The output of --clip and --clip-events must stay exactly as it is.

Today kivResolveClips takes a KivFileSizeRequest by reference and does everything. It runs kivMeasureClips on request.clips and finds the first refusal or the report's failure. It writes request.bitrate and request.bitrateGiven, works out the size by hand from totals.bytes and the card unit's mbitPerGb, and builds the summary line into request.leadText. kivClipEvents similarly owns the whole --clip-events run, with a private LineObserver emitting the reading, clip and skipped lines. So this header depends on the options header and on the request's mutable fields. Measuring, refusing and presenting are tangled together.

The request now becomes plain data from parsing, and a separate resolving step turns its bitrate source into something typed. That makes this file purely about presentation. It exposes kivClipsLine, which takes a KivClipReport and units, and kivClipsJson for the clips and skipped members. It adds kivClipTotalEvent for the final total line, and the observer class made public as KivClipEventLines. Refusal detection and writing the bitrate move to the resolving step, which probably now owns kivMeasureClips and the refusalOf logic. For the size I use kivGigabytes from the units header instead of repeating the arithmetic. It has to match the old bytes × 8 / 1e6 / mbitPerGb, or the printed GB changes. I keep the observer's sink a const reference, as before, so the caller has to keep the sink alive for the whole run.

Several other places must follow. The main kivfilesize file loses its inline answer code to an answer module. The resolve step has to produce the line and JSON from these functions and report the first refusal. The --clip-events driver sends the total line after the observer's lines. Tests should pin down the exact summary text, including "1 clip" against "N clips". They should check that video and audio parts are left out when those rates are unknown, and that the pooled duration is capped at the longest time. They should also check the size in each unit system, and that the event lines keep their order and JSON shape.